When two backup runs in separate processes use the same backup log, the second one cannot open it. Today it treats that like any other open failure: logging is switched off and the error goes back to the caller, so everything that run does never reaches the log. Overlapping runs, for example a scheduled job and a manual one, should both end up in the shared log. Each run's entries should stay together and should not interleave with the other run's. Nothing a run writes should be lost just because another run had the log open first.

Right now `OpenLog` calls `Platform::OpenAppend(LogPath)`. If that returns nothing it sets `LogMode = LogOff` and returns `Platform::LastError()`. The open apparently takes the log exclusively, so a second process gets a sharing violation and loses its whole entry. `WriteLogVerbatim` writes straight to `LogFile`, and `CloseLog` ends an open entry by writing an empty line to that same handle. Nothing anywhere deals with a second writer.

I don't want to just open the log shared. Two processes appending line by line would mix their entries, and the entry structure (`EntryEnded` and the blank line between entries) would stop meaning anything. Retrying or waiting for the lock isn't workable either, because a backup run can last a long time. So the first run keeps its exclusive hold and writes as it goes. Only the sharing-violation error is handled differently: the run marks itself `Held` and collects its lines in memory. Every other open failure still switches logging off and returns the error. To keep one code path, `WriteLogVerbatim` and the closing blank line in `CloseLog` both go through a new `WriteToBackupLog`, which either appends to `HeldLines` or writes to the file. `EntryEnded` is updated the same way in both cases.

When a held run ends, it can't touch the log itself. Instead it leaves its buffer beside the log as a waiting block. The file name comes from the log's directory plus a dot, the log's file name, a 16-digit hex `NowUtc()` stamp and a counter. Blocks should sort by age, which the fixed-width stamp gives with a plain `std::sort`. A reader must never see a half-written block, so it is written under `.part` with `CreateNewFile`. Only after `Close` succeeds is it renamed to `.waiting`. A name that already exists moves on to the next counter, up to 1000 tries. Any other failure deletes the partial file. If no block can be placed, the lines are still appended in one write through a `ReadWrite`-shared open, if that open succeeds. That is better than dropping them.

Whoever holds the log picks the waiting blocks up. This happens right after a successful open in `OpenLog`, and again after `CloseLog` releases the handle. At that point the closing run loops: it reopens the log, appends any waiting blocks, and stops once the open fails or nothing was appended. Without this step, a block left while this run held the log could sit there until some future run. A block is deleted only once it has been read and written in full, so a failed append keeps it for later. The search uses `faHidden` because the names start with a dot. I still need to check that the platform's `FindFirst` really treats that attribute this way.

Some edge cases. A block can appear just after the closing run's last check. That is fine, because the run that leaves it either finds the log free on its own final pass or some later holder takes it. Reset `Held` and `HeldLines` in both `OpenLog` and `CloseLog`, so a reopen doesn't carry stale state. The header needs the `Held` and `HeldLines` members and the `WriteToBackupLog` declaration. The platform layer must provide `CreateNewFile`, `ReadWholeFile`, `RenameFile`, `ErrorFileExists`, `ErrorSharingViolation` and the `TShare` overload of `OpenAppend`, if it doesn't already.

Tests should cover these cases. Open the log in one instance, open it in a second, write from both and close the second first. The second run's lines should show up as one contiguous block only when the first one closes. If the first run closes first, the second run's block is appended by the second run itself after it closes. Several waiting blocks are appended oldest first and then removed. A leftover `.part` file is never appended. A non-sharing open error still turns logging off and returns that error.